Once the minute-change check has painted the wind labels or the main point's cloud-base label red for going stale, they stay red even after a new wind or cloud-base sample comes in. Operators then see fresh values shown as stale until something else repaints them. When a fresh value arrives, its group should lose the stale red and go back to its normal text colour, and it should stay that way at the next minute change. Groups that received no new data, such as temperature, must stay red.

Today ProcessWindSample calls MarkFresh on the FreshWind counter, which probably keeps the minute-change check from painting the group red again. Nothing, though, takes back the red that the check already set, so L_Fsr2m and L_Vsr2m for both ends keep the stale foreground. The cloud-base label L_NGO(0) has the same problem. I'll give the label-look code small helpers that reset a label only when its Fore equals the stale red, so any other look that was set on purpose is left alone. For wind, the colour to restore depends on the look: black (palette 0) when HasManualWindLook is true for that end, light cyan (palette 11) otherwise. The cloud base goes back to light cyan. ProcessWindSample will call the wind helper right after MarkFresh. The cloud-sample path needs the same call, and I still have to check that ProcessCloudSample does it.

The test belongs in the main-cycle tests, which need the samples header. It starts a CycleStation with no meters and runs to 9:16 so everything goes stale. It asserts that L_Vsr2m(1) and L_NGO(0) are red, then feeds a wind sample for end 1 and a cloud sample for point 0 and runs to 9:17. It checks that neither wind end and not L_NGO(0) are red, which shows that the freshness mark holds through the minute change. It also checks that L_ITV(0) is still red, because no temperature arrived.